Several user-facing Chinese messages still use Windows-only wording even on other systems: "java.exe", "资源管理器", "exe 文件", "WebView2", and "在别的 Windows 上" for names like CON. Linux users see terms that don't match their system. These texts should name things the way the running system does.

Today the per-system Words struct carries only a few phrases, such as refused_port and restore_quarantined. Other messages hardcode Windows terms inline. The javaPath and path parameter descriptions say "java.exe", host.openpath and instance.opendir say 资源管理器, the updater's empty-asset error says "exe 文件", the window fallback log names WebView2, and the export exclusion text says "在别的 Windows 上". I'll add five string_view fields to Words, each with a comment giving the sentence it slots into. That way whoever writes each system's table knows the spacing and grammar. The call sites then format them in. Each system's table must gain values. On Linux the values are "java", 文件管理器, the Linux program file name, 程序窗口（WebKitGTK）, and "在 Windows 上".

I'm choosing fields over #ifdef at each call site because the struct already exists to hold this wording. One edge case is how Chinese and Latin text sit together. The release_file value carries its own leading space, and the format strings put no spaces around the slot except in the two java_program descriptions, which put one before it. Each other system's table still needs checking so no field is left empty. A test should pin that every field in SystemWords() is non-empty, and that the formatted titles read correctly.